The backup benchmark fills its WAV files with random bytes masked to half their bits. No real recording looks like that, so the backup timings and the compressed archive size it reports do not tell us how a folder of actual receiver recordings would behave. The files should look like the program's own recordings: a proper WAV header and audio content that compresses only a little, as speech over band noise does. The report should also say how busy the machine was during the run, so that a slow timing can be told apart from a loaded machine.

Today `writeFolder` builds each WAV by filling `block` with `rng() & 0x0F0F0F0F` as 32-bit words and passing it to `put` with `wavMb`. `put` probably writes that block once per megabyte. Every byte has its high nibble cleared, so a compressor sees about four bits of entropy per byte and shrinks the file by a fixed, artificial amount. That is neither incompressible noise nor real audio. There is no RIFF header either, so nothing about the file says WAV except its name. Whatever the backup does differently for audio-like data, in time, ratio or memory, goes unmeasured.

I want samples shaped like a recording from the radio: 16-bit mono PCM at 11025 Hz, two tones at 440 and 1270 Hz whose loudness rises and falls at about 3 Hz like speech, and Gaussian hiss with a standard deviation of 300. The result is clamped to the int16 range. Pure random bytes would defeat compression and a bare pattern would vanish into it, so this sits between the two, where real audio sits. Time runs on as `w * samples + i`, so each file continues the signal instead of starting the same one again. The header goes over the first 44 bytes of the first block. Its RIFF size, data size, sample rate and byte rate are written little-endian, and the sizes cover the whole `wavMb` blocks: the data size less the 44-byte header, the RIFF size less its first 8 bytes.

Because the first block now differs from the rest, the single `put` call no longer fits. I open the file myself, write the block with its header once, then write the plain block `wavMb - 1` more times, failing on any short write just as before. One edge case needs a look. The later blocks repeat the same samples, so a compressor with a window as large as a block could match them whole. With the usual deflate window that should not happen, but it is worth confirming against what the backup actually uses. Constructing the `normal_distribution` per file is harmless, and `M_PI` needs `<cmath>`, which I add along with `<algorithm>` for `std::clamp`.

The goal line asks for under 2000 ms. A run on a busy machine can miss it without the code being at fault, so at the end I call the shared `vyxbench::printMachineLoad(" while it ran")` from `bench/BenchLoad.h`, the same call the other benches are getting.

To check the change, one generated file should open as a valid WAV with the stated rate and length, its size should be exactly `wavMb` blocks, and the archive should come out only modestly smaller than the input. The tenth and whole runs should still show peak memory that does not grow with the folder.